A blit currently picks its route by trying each transfer path in turn. Each path re-tests its own preconditions, such as size match, fused converter availability, or halving eligibility, and returns E_FAIL when they do not hold. Some paths even mutate the source codec's geometry and restore it afterwards. The choice of route should be made once, up front, so each path only does its row work. That makes the selection inspectable and stops paths from disturbing shared state.

Today ConvertRows does several jobs. It returns E_FAIL when width, height or depth differ. It calls FindFusedRowConverter and, if one exists, runs it over every row and slice. Otherwise it falls back to decoding rows into a ZolkColor buffer. The blitter walks a fixed array of paths and treats E_FAIL as "not mine". The same pattern shows up elsewhere: CopyBlocks checks its own format and region conditions, and the box filter shrinks the source through EvenSourceScope. Once a plan chooses the steps, the checks can move into the planner and the loops can assume their preconditions.

I'm splitting ConvertRows into ConvertFusedRows, which takes the converter from blitter.Plan().Fused(), and ConvertCodecRows. The dimension check and the fused lookup leave this file, so the fused_rows include goes too. I'll probably need to confirm that the planner only selects CodecRows when the sizes match. A test should pin down three things: a fused-eligible pair goes through the fused step, a non-fused pair goes through the codec step, and a codec-row out-of-memory still falls through to later steps and surfaces as E_OUTOFMEMORY if none succeeds.